The runtime turns a stored exception into readable text inside its panic path, and that logic is written inline for that one use. Other places that need to describe a caught exception should get the same text, so the conversion needs to be shared.

Right now detail::panic_with_exception rethrows the exception_ptr itself. It appends what() for a std::exception or "unknown exception" for anything else, then panics with the text prefixed by "a task ended with an exception: ". That try/rethrow/catch dance is generic. Code that contains failures probably needs to turn an exception_ptr into a message too, and copying the block would let the wording drift between call sites.

So I move the conversion into a shared exception_text helper in runtime/contain.hpp, include that header, and make panic_with_exception a one-liner that concatenates the same prefix with exception_text(e). The panic message stays the same only if the helper keeps what() for std::exception and "unknown exception" otherwise. A test should cover both cases: a std::runtime_error yields its message, and a thrown int yields the fallback.